SQLMoreResults fails with SQL_ERROR when the agent moves to the next result but reports that a transparent failover completed on the way. The next result is valid. The call should keep it and return SQL_SUCCESS_WITH_INFO, so the application still sees the failover notice (IM500).

Today odbc_MoreResults treats any nonzero code from the agent, other than the no-more-data case, as an error. It collects the agent messages and returns SQL_ERROR. Code 183 (E_IM500) means the next result exists and a failover finished while getting there, so throwing the result away is wrong. I want E_IM500 to fall through the error check. The rowsProcessed adjustment and StmtDescribe should run as usual, and if the description fails it is still SQL_ERROR. If it succeeds with E_IM500, I set stmt->pending to E_IM500 and return SQL_SUCCESS_WITH_INFO. I reuse the pending mechanism instead of posting a diagnostic here, probably so the IM500 record and the application's failover event 16 come out the same way as on other paths. That needs a look to confirm.

A test should hook the agent's next-result call to return 183 after success. It should then check that SQLMoreResults returns SQL_SUCCESS_WITH_INFO with the columns described and IM500 in the diagnostics, and that event 16 reaches the failover callback. The describe-path test covers the same idea for SQLNumResultCols.